The crash-loop test kills the logger at random moments and then checks the data directory. Runs that cross midnight now also write daily reports (text and JSON) into that directory, and the test treats every file there as a data file, so it fails. The test should set the reports aside and still check that each visible report is whole and for the right day.

Right now the test gathers every entry of dir / "data" into files, sorts them and then parses them as recordings. It expects names that match the (\d{8})(\d{2})(\d{2})(\d{2})\.zuv pattern. Once the logger writes a daily report at midnight, a file like 20090819-report.txt or .json lands beside the .zuv files. Probably there is also a hidden temporary such as .20090819-report.json.tmp-N-M left by a writer that was killed mid-write. Any of these would break the record checks. Dropping anything that isn't .zuv would be the easy fix, but it throws away a real check. The crash loop is exactly where a torn report would show up, so I want to assert wholeness here.

So I match the report names with one regex that allows a leading dot and an optional .tmp-<digits>-<digits> suffix. Everything that fails to match goes into files as before. Hidden temporaries get skipped: being killed mid-write is allowed to leave one behind, and per the report writer's design the next report's write removes it, which I should confirm in the writer. Every visible report must be for 20090819. A .txt report must start with the "ZUVA-7k daily report 2009-08-19 (UTC)" header and contain "Disk days left: ". A .json report must open with the date field and end with "}\n", so a truncated file fails the test. The lower bound on files.size() stays meaningful, because it counts only non-report files.